When the identity dialog sends "ID senden", it does not check the serial number or the comment. It checks only the commissioning date before opening the link. A serial or comment that has a character with no Windows-1252 form, or that is longer than its record field, still goes to the logger.

The command line already refuses such text. The dialog should refuse it the same way: stop before the link opens, show the field's label and the text with a clear message, and focus the offending field.

Today the command-line path checks identity text in IdentityText. It trims the text, runs Utf8ToCp1252Exactly on it, and throws a UsageError if there is no exact form or if the encoded byte count is over `most`. The literal limits are 12 for the serial and 89 for the comment. The dialog's MLIDENTITAET_SendIdentity checks only the date through CheckIdentityDate and then builds the record. The rule lives in the CLI alone, so the two front ends can drift apart.

I'll move the rule into the identity commands as a shared CheckIdentityText that returns a small fault value (none, no Windows-1252 form, too long). The CLI then maps that value to its existing messages, which stay worded as before. The dialog maps it to a stop box and a focus. For that, IdentityField gains Serial and Comment entries. The limits become named constants derived from the field widths minus the trailing NUL, so the literal 12 and 89 go away. The check counts encoded Windows-1252 bytes, which means characters, not UTF-8 bytes. That matters for umlauts: 12 umlauts fit a 12-character serial. "€" encodes to a single byte. A cut UTF-8 sequence has to count as having no form. The dialog checks the serial before the comment and reports only the first fault.

Tests should cover the fault for each of these cases, including that the text is trimmed before checking. The send tests should show that a bad serial or comment gives the right focus and exactly one message, and that the link never opens. Since cp1252.h is no longer used here, I'll drop its include.